Case-insensitive substring search is slower than it should be on long texts. For every window, the search folds the byte under the window's last place to upper case and compares it before it decides how far to move, even though the shift table already knows about both letter cases. Scanning long buffers for a word is a hot path, so this per-step work adds up. The search should move through text that does not match using little more than a table lookup per step. Match positions and not-found results must stay exactly as they are now.

Right now `FoldedPattern::FindIn` runs a Horspool loop. For each window it reads the text byte at `pos + m - 1`, folds it, and checks it against the pattern's upper-cased last byte. If they are equal it compares the earlier bytes. Then it advances by `skip_` indexed with the raw byte. The constructor fills `skip_` for every byte except the last one and mirrors upper-case letters into their lower-case slots. The table therefore already accounts for case, and the separate `Fold` and compare on every step is redundant work inside the tightest loop.

I plan to make the last byte's table entry 0 and use it as a sentinel. The fast loop then keeps adding `skip_[t[pos + m - 1]]` and stops only when that value is 0, which happens exactly when the folded byte equals the pattern's last byte. To keep this correct, I record the shift that the last byte would otherwise have in a new `shiftAfterLast_` member, declared in the header, and use it after a failed full comparison. I set that value before zeroing the entry, and I zero the entry through the same helper that covers the lower-case twin. The prefix comparison switches to the `kFold` table, and the text is read as unsigned bytes so the byte can index the tables directly. I considered only hoisting `Fold` out of the loop, but that keeps a compare and branch on every step, so I prefer the sentinel.

The bounds need care. Each shift is followed by a check of `pos > lastStart` before the next read, so the loop never reads past `n - 1`. `shiftAfterLast_` must never be 0, or the loop would spin forever. For a one-byte word, or a last byte that appears nowhere earlier in the word, its value comes from whatever `skip_` holds before the loop. That is probably `m` from an earlier fill, and I should confirm it. Tests should cover matches at the start and at the very end, text exactly as long as the word, lower-case text, a repeated last letter such as "ABAA", one-byte words, and misses.